Reusing one numerology engine for many people is slower than it should be. Each calculation first empties every result text and then writes nearly all of them again, and the name scan classifies every capital letter by looking at its neighbours, even though most capitals do not need that. I want a calculation to write its texts directly over the previous run's results. The outcome must be exactly what a fresh engine produces: after a person, pet or express run, after a long name, and for a person who fails name validation, whose later texts must stay empty.

Right now `calculate` calls `clearResults`. That function resets the `NumerologyNumbers` part while keeping `chaldeanMode` and `extendedMasters`, clears the mark and celebrity lists, and empties every reused text other than the names and every planes cell text. Most of those texts are then written again later in the same call. I want to split it. A new `clearNumbers` resets only the numbers, lists and error, and `calculate` calls that. `clearResults` stays as `clearNumbers` plus the text clearing, so its other callers keep the full reset.

The danger is any text that the old code relied on the up-front clear to empty. I see three. In `computePlanes`, a cell with `cellCount[c] == 0` hits `continue` and never writes its text, so an earlier person's letters would survive. That branch now has to clear both `planesCellTexts[cell]` and `planesCells[cell]`. The total cells are 4, 9, 14 and 15 to 19. Their `planesCells` are written, but nothing writes their `planesCellTexts`, so I clear those explicitly at the end. The third is the validation failure in step 15. It returns before the maturity, rational thought, bridge, balance, karmic debt and transit texts are written. I list those as member pointers and clear them on the failing path, so a failed run on a reused engine looks like a failed run on a fresh one. The list has to match what really comes after validation. I still need to check that every text written after step 15 is in it, and that nothing written before it is.

`birthdayText` is a smaller issue. It is currently assigned the bare day and then, if `birthdayNumber` differs, assigned again. I build it in one `TextBuf` and assign it once, so it is overwritten exactly once whichever branch runs.

I prefer this to keeping the clear-all for one reason: emptying first and then rewriting just does every text twice. The guarantee I need is narrower and can be tested, namely that every text is written or explicitly emptied on every path. Clearing selectively on the two short-circuit paths keeps the common path to a single write.

The scan change is separate. In `scanName`, once the marks have not forced a kind, I skip `qz::classifyLetter` for capitals A to Z other than W and Y when the phonetic mode is `PhoneticEnglish` or `PhoneticUniversal`. A, E, I, O and U become vowels and the rest become consonants. The names are uppercased through `assignUpper`, so this probably covers most letters. W and Y, lowercase or non-Latin characters, and any other phonetic mode still go to `classifyLetter`. This only holds if `classifyLetter` really gives those capitals a fixed answer in both modes, and that needs a check against its implementation.

The test should compare every text of a reused engine with a fresh engine's, for one person who passes and one who fails validation. The reused engine should first have run a long name, so longer buffers and filled planes cells are left behind, and then a pet calculation. After that the test should run an express calculation and the long name again, to check that whatever `calculatePet` and `calculateExpress` leave behind does not leak into a later run. The person who passes should contain W and Y, so the neighbour-dependent path is still exercised. Copies taken before the second run must keep their old contents.